When a history deletion or a backup run is killed partway, the archive can be left waiting under its pending name, and a killed writer can leave temporary files behind. Today, deleting histories or a whole job from the console ignores these leftovers. Deleting such a history should treat its archive like any other and honour the user's keep-or-delete choice. Deleting a job should leave none of the suite's leftover files in its folders, and a file that a live run holds must never be touched.

Today THistoryDeletion::Delete traces each history and then removes rows and files. It never looks at the archive folders, so a pending archive left by a killed deletion or run stays where it is. When the console asks whether to delete an archive, it checks the plain name, says the archive does not exist, and so the user's answer has no effect on the file waiting under the pending name. A run already settles its destination folder, so I reuse the same steps here: core::SettlePendingArchives and platform::SweepTemporaryFiles. I add a SettleFolders method that collects the folder of each history's ArchiveFile, plus the job folder when one is given, into a set so each folder is handled once.

Relative names must be skipped, because they would be looked up in the working folder. Delete calls SettleFolders first, so the user's choice also covers these archives. The job and history commands call it again afterwards with FJob.Path. AskAboutArchive calls it before asking. Tests should show that a pending archive is deleted or kept as the user chooses, and that one locked by a live run stays.